When the printer has taken a whole job and closed the connection in order, but the command line is still writing the printer's answer to a slow reader, Ctrl+C does not stop it promptly. The run keeps draining and writing the answer until it is done. Ctrl+C should end the run at once. The job should still count as sent, with the usual byte summary. The run should say that the printer received the whole job but that the user stopped it before the whole answer was written out. It should exit as failed and report how much of the answer was left unwritten.

Today, when `nJobEnd` reads `JOB_CLOSED_IN_ORDER`, the close check calls `Window().Drain` and applies every queued event before returning. That is where the answer gets written to our output, so a slow reader of that output holds the whole drain up. The interrupt check in the main loop never gets a turn. In the main loop, a Ctrl+C always sets `interrupted`, even when the job was already confirmed. That mislabels a job the printer has accepted as an interrupted one.

I'll replace the drain in the close path with a loop over `Window().Next` with a zero wait. It checks `platform::InterruptRequested` before each event and, if asked, returns with a new `answerCut` flag set. A drain callback has no way to stop early, so a pull loop is the simpler shape here. In the main loop I'll classify the interrupt. It counts as `answerCut` when the file has ended, `nJobEnd` says closed in order and `nConnections` is at most one. Otherwise it stays `interrupted`. The connection check is there because, probably, a second live connection means the job isn't really settled.

The summary still prints the sent and received bytes. After that, `answerCut` adds an error saying the run was stopped before the printer's whole answer was written out, while the printer received the whole job and closed in order, and returns `kExitFailed`. In `RunSend`, the final drain must also treat `answerCut` like `interrupted`. It then counts the data as not written instead of applying it, so the existing "not written out" note appears. A test should make the peer answer more than the output pipe holds, signal after the close, and expect the message within a few seconds. It should also check exit code 1, "Sent 20000 bytes", and both answer messages.